Cleaning out stale scratch files from the data folder's "dats" currently walks whatever that path resolves to, including through another user's link. The cleanup should follow links to the folder exactly the way a save does. When a save would refuse to write there, nothing should be removed.

Right now PrepareDataFolder calls RemoveStaleScratchFiles(home / "dats"). That function hands the path straight to a recursive_directory_iterator, and it deletes scratch files older than a minute. The iterator's start path is used as given, so a link at "dats" or above it is followed wherever it points, even though saving goes through ResolveWritePath and refuses some links. The cleanup should remove files only where a save could have left them. So I have RemoveStaleScratchFiles resolve its argument through ResolveWritePath first and return quietly when the resolve refuses. The refusal reason is not needed, so it stays local. The caller now passes the relative "dats", because the data folder is already the working folder at that point, which matches how CopyMissing is called.

Links below the resolved folder are still not followed, since the iterator has no follow option. I'll say so in a comment and update the header comment too. A test should check that a "dats" linked through another user's link keeps its old scratch files, that an ordinary folder still gets cleaned, and that fresh scratch files survive.